Loading a large uncompressed 24-bit BMP reads the entire file into a memory buffer and then decodes it into a surface, which costs an extra full-size copy and page faults. Such pictures should load straight into the surface. Every BMP must still be accepted or refused exactly as before.

Today ReadWholeFile reads the whole file into a vector, and DecodeBmp parses it through ParseLayout, which takes the whole file as a span and checks dataOffset against its size. An uncompressed 24-bit BMP already stores rows the way a surface does: BGR, each row padded to 4 bytes. So for that one case the file could be read directly into the surface rows, bottom-up in one read or top-down row by row. To decide this safely, the header checks have to run without the full file. I plan to give ParseLayout the file's leading bytes plus its real size, and to expose this through the header as LocateBmpPixelRows. It returns width, height, data offset and orientation, or nullopt for anything DecodeBmp would refuse and for every other kind of BMP.

I keep a single parser rather than writing a second, lighter header check, so the in-place path can never accept a file the decoder refuses. Edge cases are a file that shrinks after it is measured, which gives a short read and a failure, and the row padding, which must stay zero in the surface. A fuzz build should check that whenever rows are located, DecodeBmp succeeds with the same size and the same pixel bytes.